When the uninstaller finds its install record damaged, the byte offset of the fault is tacked onto the file name as ", N" in English punctuation. This looks wrong in translated and right-to-left messages. The offset should appear wherever each translation chooses to put it, as part of the localized text.

Right now RunUninstaller appends ", %u" with the bad offset straight onto the shown path when it is nonzero. It then passes that combined string as the only argument to Tell. Tell formats the localized kTextRecordDamaged template with a single argument. The comma and the number order are therefore fixed in code, and translators cannot move or reword them. To fix this I give Tell an optional second string argument that is handed to wsprintfA after the first. That way the damaged-record template can carry its own second %s for the offset. I format bad into a small buffer with "%u" and pass it as that second string. The default "" keeps every other caller working without edits.

An extra argument that a template does not consume is harmless to wsprintfA. A template that does use a second %s gets a valid string. I raise text from 1300 to 1400 chars to leave room for the second value. One edge case changes: when bad is 0, the text now shows "0" instead of showing nothing. The translations of kTextRecordDamaged need to gain the placeholder, and that still needs checking in every language. A test should confirm the offset lands in the right place in the formatted text.